When the search field first gets focus, the whole catalogue is read on the GUI thread before anything else happens, so the window freezes until every rubrique file has been read. Reading the index should not freeze the window. A search typed before the index is ready should still wait for it and give correct results.

Today `eventFilter` calls `m_index.construire(m_menu.catalogue())` on the field's first FocusIn. `chercher` and `relancer` also build it on the GUI thread. That reads every rubrique file synchronously, and with a large catalogue the window hangs. I want the read to start on its own thread at focus, held in a `std::future<IndexRecherche>`, and to block only when a search actually needs the result. Even then it should go through `attendreSansFiger` so the UI keeps painting. The worker must not touch `Catalogue`, so I'm adding an `IndexRecherche::construire` overload. It takes the rubrique list and the folder by const reference, and it reads the files with `Lire_Rubrique` itself.

Edge case: the catalogue changes (`rubriquesRelues` or `raccourcisChanges`) while the worker is still reading. Its result is then stale. I'll flag that case so the waiter discards the result and rebuilds from the current catalogue. `relancer` should clear the index and go through the same wait path. A test should cover focus-then-search, a search before the index is ready, and a catalogue change while the read is in flight.